Custom codes saved in the settings file under [Codes] never show up as columns in the music list. The table always has eighteen columns. Any width stored for a column past those, such as col19, is neither applied nor written back on exit. Stored custom codes should be restored as extra columns with their names as headers, and their widths should be kept across sessions.

Right now readSettingsFile reads ColumnCount widths from the profile and applies them to columns 1 through ColumnCount. Form_Unload saves exactly that many widths. Nothing loads the stored codes, so the model only ever knows the fixed columns. The table model and view also hard-code ColumnCount in columnCount, headerData, rowChanged, applyColumnWidths and selection ranges. The fix is to read the codes with readProfileCodes and add each one to the model before the widths are read. Then I ask the model for its columnCount everywhere instead of using the constant. The width read, the apply loop and the unload loop then all cover the custom columns too.

The order matters: codes must go in before widths, or col19 would be read against a count of 18. Since columns can now change in number, the view has to re-apply all widths after a model reset. That needs a listColumnsReset signal that calls applyColumnWidths. A test should write one stored code plus col19=70, then expect 19 columns, a header of "GS 7F", a width of 70, and col19=70 still present after close.